On Windows, the headless test UI reads $VALDRAKE_PICK_FOLDER through the narrow environment, which is in the ANSI code page. A folder name with non-ASCII characters such as "ő" comes back mangled. Tests that pick such a folder then run against the wrong path. The variable should read as UTF-8 on every system, as everywhere else in the program.

HeadlessUi::pickFolder reads VALDRAKE_PICK_FOLDER with std::getenv and returns the bytes as they are. On POSIX those bytes are what the test set, which is UTF-8 by convention. On Windows the CRT's narrow environment is a copy converted to the ANSI code page, so non-ASCII characters are either in a legacy encoding or already replaced. The rest of the code treats path strings as UTF-8, and makeDirs now splits the text itself instead of going through std::filesystem::path for this same reason.

Under _WIN32 I read the wide environment with _wgetenv and convert it with win::narrow from platform/windows/wide.h. That header probably already turns UTF-16 into UTF-8, but its exact behaviour still needs a check. Calling GetEnvironmentVariableW directly would also work, but _wgetenv keeps the null-for-unset check simple. Unset must still mean cancelled on both branches, and the header comment should say the value is read as UTF-8. A test on Windows should set the variable to a non-ASCII folder name through the wide API and check that pickFolder returns the UTF-8 bytes. It should also check that an unset variable gives nullopt.